The Bayesian token store hashes message text by calling OpenSSL directly. That ties it to OpenSSL and stops it building and running on Windows, where the agent now loads the Bayesian library. The platform crypto layer should offer a plain SHA-256 digest on both Linux and Windows so the store can use it.

Right now the crypto header offers random bytes, HMAC-SHA256 and the constant-time compare, but no plain hash. MessageDigest in the token store fills it in by calling EVP_Digest into an EVP_MAX_MD_SIZE buffer. That is the store's only reason to include openssl/evp.h. I'll declare a sha256 next to hmacSha256 that returns the same 32-byte array type and gives null on failure, matching the existing style. MessageDigest can then throw its StoreError on null and copy the bytes out.

On OpenSSL the new function is a thin EVP_Digest wrapper that also checks the returned length is 32. On Windows I'd rather not copy the BCrypt plumbing, so I'll pull the hmacSha256 body into a shared helper that passes the HMAC flag only when it gets a key. That means a null key has to mean "unkeyed", so hmacSha256 must swap a caller's null key for a dummy pointer and not silently become a plain hash. A test should pin the digest of a known input on both platforms and check that the stored digests still match the earlier ones.